The BatchRun test that checks progress reporting while one big file is still being worked on is flaky. It relies on the big file's worker starting before the small files are handed out. If that worker only reaches the big file after every small file is done, no small file starts while the big one is running. The test then fails even though nothing is wrong. The test should tolerate that scheduling and try the scenario again a few times. It should fail only when the case never arises, and it should keep checking what is observed when it does arise.

Right now the test builds one BatchRun with two jobs. Its started callback records a snapshot of run.Progress() whenever a small file starts after 0-big.bin has started and before it has finished, and the finished callback flips bigFinished. After a single Run it asserts that seen is not empty, and then checks that each snapshot names dir/in/0-big.bin as currentFile and reports at least two filesAtWork. The snapshot checks are sound. The flakiness comes from the ASSERT_FALSE(seen.empty()). It assumes the big file's worker gets to it early, but with two workers the scheduling can leave the big file until the small ones are gone, and then seen stays empty.

I'll wrap the run in a loop of up to 5 attempts that stops as soon as seen has something in it. Each attempt makes a fresh BatchRun, fresh flags and callbacks, and a fresh WorkProgress, and clears dir/"out" first so an earlier attempt's output can't change the next one. Every attempt still expects done to be 41. I'm not going to force the order through some hook in BatchRun. The test is about real concurrent behaviour, and retrying leaves the production code alone. After the loop the check becomes EXPECT_FALSE(seen.empty()). An empty seen then reports a failure without stopping the test, and the loop over seen that follows has nothing to check anyway.

Moving callbacks and progress inside the loop takes them out of the scope that the later "last" part of the test uses. That part reused them through callbacks = {}. I'll declare a fresh BatchCallbacks and WorkProgress there instead, and it behaves the same way as before.

The seen vector stays outside the loop so the loop can see when to stop. Because the loop exits on the first attempt that fills it, seen only ever holds snapshots from one attempt. The lambdas capture that attempt's own run, so each snapshot comes from the BatchRun that was running.